Clearing the task list while files are still being read does not stop the reading. The files still being read, and those waiting, come back as rows after the list was cleared. Removing the last row by hand has the same problem. Anything waiting for the list to go idle, such as Start, keeps waiting for files the user has already thrown away. Clearing, or removing the last row, should drop every pending file so none reappears.

A second problem: a file whose length the probe could not find shows a placeholder length. That placeholder must not be treated as a real length when a trim is checked against it.

Right now `ClearAll` nulls each row's record data, clears the tree and `records_`, and refreshes visibility. The `CTaskAdder` is never told about any of this. Probes already running finish and call back into `AppendRow`, and queued paths go on to start. `RemoveRow` behaves the same way when the last row goes. So a cleared list fills up again, and a `WhenIdle` callback (Start) waits for the adder to finish files the user already discarded.

The fix is to have the pane tell the adder to drop everything: in `ClearAll` every time, and in `RemoveRow` only when `RowCount()` reaches zero. Removing one row among several should not cancel other files being added. But an empty list after removal is the same situation as Clear All.

I could instead filter stale results in `AppendRow`, for example with a generation counter. That would still let running probes run to the end and let queued ones start, and idle would still come late. Stopping at the adder is the cleaner choice. I still need to check that `DropAll` on the adder sets the stop flag on running probes, empties the queue, and reports idle right away, so `WhenIdle` fires at once with zero rows.

The second issue is the probe callback. It only hands over a string, so "00:05:00" standing in for an unknown length is indistinguishable from a real five minutes. I'll change the callback and `AppendRow` (header too) to take a `ProbeAnswer`. The record then gets `result`, `lengthUnknown` and `tags` from it, and the displayed text still comes from `result`. Whatever checks trims against length then has to consult `lengthUnknown`; that is probably elsewhere and needs a look.

Separately, the source column should fill the free width, so I'll set `SetFirstColumnFillsWidth(true)` before adding the columns.

Tests should cover both ClearAll and removing the last row while two probes are running and more are queued. After that:
- `IsProbing()` is false at once.
- The `WhenIdle` callback has already run with zero rows.
- The running probes see their stop flag.
- No new row appears after a short wait.
- Queued files never start.
- The list is hidden.
- The pane accepts files again afterwards.

Another test should check that `lengthUnknown` reaches the record for one file but not the other.